The command-line tool can run bench runs and scans, but it cannot look back at past results. Users want to list earlier runs and read a stored run's results from a results store. That store is the default SQLite file, or one named with --results. A store that cannot be opened, read or written should exit with its own distinct code.

The tools header declares one entry point per command, such as RunBench and RunScan, each taking the Session and CommandArgs. It also holds the ExitCode enum, which ends with kExitIncomplete at 6 and then kExitInterrupted at 130. Reading back stored results needs two more commands, RunHistory and RunResults. I plan to implement both in a new ResultsCommands.cpp and declare them here beside the others, in the same style. Dispatch probably needs them wired in too, and that still needs a look.

A store failure is not a link, file or incomplete-run failure. Putting it under kExitFile would blur scripts that branch on the exit code. I add kExitStore at 7, the next free value, and leave 130 as it is. Options gains resultsUrl for --results. When it is empty, the default SQLite file is used. Tests should pin these cases: an unopenable store URL returns 7, a missing run returns 7 or a clear error, and history on an empty store succeeds.